When an NF-e XML file saved in UTF-16 sits in a folder, loading the folder with "Carregar Notas Fiscais" does not read that note the way it reads a UTF-8 file. Some tools and systems write XML in UTF-16, with or without a byte-order mark and in either byte order. Users expect such a file to load like any other note, without an error dialog. Where a UTF-16 document still ends up in the NF-e reader, the error should say that the text is UTF-16 and that UTF-8 is expected.

Right now `TNotasFiscais::CarregarTextoProprio` assumes the bytes are either valid UTF-8 or something `XmlParaTextoNativo` can convert. UTF-16 is neither. Every ASCII character comes with a NUL byte beside it, so the document locator never finds `<infNFe>`. The user then gets a generic "não é uma NF-e" message that hides the real cause. I want to detect UTF-16 first and turn it into UTF-8 before the existing validity check runs. Everything after that then works unchanged.

Detection goes in core text utilities as `CodificacaoUtf16`. It checks a byte-order mark (FF FE or FE FF). Without a mark, it checks whether the first byte pair is "<" beside a NUL, which tells the byte order. `Utf16ParaUtf8` drops a leading mark and joins surrogate pairs. It raises an exception that names the encoding when the byte count is odd or a surrogate has no partner, so broken files still fail clearly. I'm not making the generic legacy converter guess at UTF-16, because a NUL-laden text would be misread silently. In `LeituraNFe::LocalizarDocumento` I also check for UTF-16 when `infNFe_` is missing, so the message names the encoding for callers that skip the loader.

Tests: a core unit test covering both byte orders, with and without the mark, including a character outside the basic plane, plus the error cases. A form-level test writes one note as UTF-16LE with a mark, an encoding="UTF-16" declaration and surrogate-aware encoding. It loads the folder through the menu and expects notes 1 and 2 with no error dialogs. This needs `core/Texto.h` included in the test for `Utf8Proximo`.